When a test comparing outline headings or source ranges fails, Google Test's readable output for those values depends on printers that are defined privately inside individual test files. I want one shared set of readable printers so that every test reports these values the same way, without redefining them.

The shared test printing header already defines PrintTo for QByteArray and QStringList. The SourceRange printer is defined in an anonymous namespace in one test file, and the MarkdownHeading printer in another. The heading printer also formats its range inline, repeating the "(location, length)" logic. Any new test needs to copy these again, or it gets byte dumps in failure messages. I will move both printers into the shared header as inline functions and include MarkdownHeading.h and SourceRange.h there. The heading printer will call the range printer, so the "(location, length)" format lives in one place, and its output stays as before.

The old local definitions must be deleted in both test files. If they stay, a file-local or anonymous-namespace PrintTo next to the header's inline one probably causes ambiguity or redefinition errors. I also need to check that both test files include the shared header. A failing comparison should still print headings as {id, level, title, (location, length), slug}.